Every time the program starts, and whenever the language is set again to the one already active, the toolkit's translation catalogue is removed and loaded again. That needless reload fires a language-change event at every widget. Setting the language that is already in effect should leave the installed toolkit catalogue alone and report success, with no reload and no widget-wide language-change event.

Right now InstallToolkitTranslation keeps only a static unique_ptr to the QTranslator it installed. On every call it removes and resets that translator first, and only then works out the catalogue name with ToolkitCatalogue, loads it, and installs it. Startup sets the language it has just read, so the same catalogue is torn down and put back. Each removeTranslator and installTranslator probably makes Qt send a LanguageChange event to every widget, and here that is all wasted work. The code cannot skip this because it does not remember which catalogue it installed, and a bare pointer cannot tell it.

I'll keep the catalogue name next to the translator in the single static object that Installed returns, and compute the name before any teardown. When a translator exists and its name matches, I return true at once. When the name differs, I remove the old translator and clear both fields. English has an empty name, so switching to English still removes the old catalogue and returns false, as it does today. A failed load leaves nothing installed and no name stored, so the next call tries again. Comparing names is enough, because the name is what decides the file that gets loaded. A test should check that installing the same language twice returns true and that the second call sends no LanguageChange, and that changing languages, including to English, still swaps or drops the catalogue.